The product index uses too much memory and takes too long to build on large catalogues. For every product it keeps up to four full strings: barcode, id, name and Arabic name, each in text form. It also keeps a string key built from each product id. At catalogue scale this comes to tens of megabytes, and building those strings takes most of the index build time. The index should become much lighter and quicker to build. Its answers must not change: lookup by text or by id must still return the first matching product in list order, exactly as a linear walk would.

Today ProductIndex keeps two hashes keyed by QString. m_byText maps each of a product's four search texts to the first position holding it. m_byId maps a string key from idKey to the first position. idKey tags the type with a leading letter: "s" plus the text, "n" plus the number printed with 17 significant digits (with -0 folded to 0), "b0" or "b1", or "a" and "o" plus the compact JSON of an array or object. Null and undefined ids get no key. Lookups are a plain hash find. The answers are correct, but every stored key is a full string, and most of the build cost goes into allocating and copying those strings.

My plan is to store only a size_t hash per text and per id, plus the product list itself. QList is implicitly shared, so m_products is a reference-counted handle and the list is not copied. A hit then gives only a candidate position, and I confirm it against the real product. For text, hasText checks whether the candidate product holds the query among its search texts. If it does, that candidate is the answer. The stored position is the smallest one whose text has that hash, and any product holding the query has a text with that same hash. So no earlier product can hold the query, and the candidate is the first. If the candidate does not hold the query, two texts collide, and I fall back to findLinear. That fallback is rare and always correct. The same reasoning covers ids: sameId confirms the match, and on a mismatch a linear scan returns the first product whose id matches.

I considered the alternative the code itself suggests: keep string keys but intern or share them. That still costs one allocation per text. Storing a set of positions per hash would bring back most of the memory. One position per hash plus verification keeps the constant-time answer in the common case.

The id hashing has to respect the same equality sameId uses. sameId says values of different types never match, null and undefined never match, and doubles compare by value, so 5 equals 5.0 while -0 equals +0. Other types use QJsonValue equality. idHash therefore hashes a type tag ('s', 'n', 'b', 'a', 'o') with qHashMulti and folds -0 to 0 before hashing the double. That way equal numbers share a hash, and the text "5" never meets the number 5. For arrays and objects I hash the compact JSON bytes. Equal containers should serialise the same, but verification covers any mismatch. NaN cannot appear in JSON, so the double case holds. To keep find and findLinear in agreement, both go through hasText, and findLinear shrinks to a loop over it.

The header needs the new members m_products and the size_t-keyed hashes, plus a comment explaining the trade-off. The constructor must initialise m_products from its argument. Nothing outside the index should need to change, because its interface stays the same.

Tests should pin a few things. Lookups by text and by id must still equal the linear walk on a varied list, including duplicates where the first position must win. Number ids must match across 5 and 5.0 and across -0 and 0, but never the text "5". Null ids must find nothing. Collisions are hard to force through qHash, so the fallback path may need a targeted test, perhaps one that constructs the index over a list where a query's hash hits a different product. At the least, a query that is absent from the list must still return nothing.